The test fixture that builds ProDOS volume images calls its descriptions of files and volumes "specs". The word reads as if they were specifications or expectations, but they really describe how the builder lays the image out. Rename them so the names say what they are, and keep every test building and passing as before.

The helper header defines FileSpec and VolumeSpec. Builder keeps a spec_ member, and buildVolume, file, directory, volume and everyKindOfFile all take or return these types. The tests follow the same naming, using local variables like spec and spec.files. The structs hold the name, types, data, dates and directory children that the builder places into blocks. "Layout" describes that role better than "spec", so I am renaming the types to FileLayout and VolumeLayout, the member to layout_, and the parameters and locals to layout.

This is a pure rename with no behaviour change. In this test file I only have to touch the deep-nesting test's FileLayout local and the large-volume test's layout variable. The other tests that use these types must also be updated, including the file-reader test with its collect lambda over std::vector<FileLayout>. I should also grep for any leftover Spec or spec_ spellings. No new test is needed. The existing assertions, such as bitmapPointer being 2 + 5 for 61 entries and an empty faults list, should still pass unchanged and confirm the rename kept behaviour.